Start-up time cannot be measured today. The trace shows when windows are shown or hidden, but not when a window first appears on screen for the user. We want a trace line at each top-level window's first paint, carrying the window's title, so that a benchmark can time start-up to the moment the character actually becomes visible.

The event filter already traces Show and Hide for top-level widgets, skipping menus and tooltips. A Show event fires before anything is drawn, though, so measuring to it would understate start-up. The first Paint event on a window is the real moment the user sees it. I add a check at the top of eventFilter: for a window widget receiving Paint, trace "window painted " followed by its title. Later paints happen all the time, so I keep a QSet of windows already painted and only trace the first paint of each. I connect each window's destroyed signal to remove it from the set. That way a freed address reused by a new window is not mistaken for an old one, and the set does not grow without bound.

Titles can contain spaces, and a waiting pattern matches against the trace line. So I turn spaces into underscores and cap the title at 80 characters. The filter still returns false, so painting itself is unaffected. A test should check that one launch produces exactly one "window painted Genie" line.